When a definition is used by more than one collection, some of those collections can come out of assembly without their geometry. The cases are a group placed twice, a group nested inside it, and a component definition that is placed both as a component and as a group. Every collection filled from a definition should keep that definition's faces. This should hold whether it is the only collection filled from the definition or one of several. Otherwise faces silently vanish from loaded models. The existing test checks only counts, so it would not notice.

The test for groups sharing a definition builds two group definitions. The first holds a face and places the second inside it. The root places the first group twice. The test then checks five things: there are two top-level groups, they get different collections, there are five collections, no definitions remain, and the reference check passes. It never looks at faces, so a collection that ends up empty still passes. Assembly probably takes a definition's faces outright when only one collection is filled from it, to avoid copying large models. If that count of users misses a case, one collection gets the faces and the others get nothing. Missed cases could be a nested group reached once per copy of its parent, or a component definition that is also expanded as a group.

I want to keep taking faces for a definition with a single user, because copying everything would cost real time on big models. So the fix belongs in how users are counted, not in always copying. To pin that down I give every definition, and the root, exactly one face. I add a third definition and place it from the root once as a component and once as a group.

The expected shape is seven collections: the top level, the component's definition, two groups each with its own nested group, and the component's contents as a group. There should be one surviving definition. The test keeps checking that the two placements of the first group get distinct collections. It also asserts that every collection has exactly one face, with the index in the failure message, so any collection that loses its faces is named. The reference check must still pass. Whether the assembly code itself needs adjusting for the component-plus-group case still needs a look once the test runs.